The plot command can draw the heatmap only in the tree's leaf order, and it has no chart that shows how each individual belongs to the point estimate's clusters. Users want a membership chart they can export from `plot --chart membership`, with a table of individual, name and cluster. They also want the heatmap to follow whichever order they choose, so the command line gives the same views as the window.

Right now the chart list ties the heatmap's description to "the tree's order". That is accurate today, because compute builds the map from the tree's leaf order. The estimate, its membership and the names file's groups exist in the session and the estimate job, but plot never passes them to a chart. The need is a new entry in chart_list: a "membership" chart whose builder, like the others, takes ChartData and FigureOptions and returns an Exportable. It wraps the membership data, the individual and cluster orders, the names and the groups into a MembershipPicture. The title goes through title_of with a default membership_title(), and the size comes from figure_pixels of the font size, converted to double because the picture apparently takes a fractional size.

The entry needs a new ChartNeeds::membership so compute can run the tree, then the estimate, and fill membership_order, cluster_order and groups. Groups may be empty when the names file has none, and the picture must cope with that. The heatmap's description changes to "the order of --order", because the map can now follow the tree, the average linkage or the estimate. I still need to check that the table columns match what the exporter writes. A test should pin down that chart_list lists "membership" with exactly the columns individual, name and cluster. It should also check that a run without groups still draws.